When the console's main window reopens, it goes back to the place and size saved last time, even when that place no longer suits the screen. A window saved on a large monitor opens taller or wider than a small laptop screen (1024 × 768, say), with its title bar or edges out of reach. One saved on a monitor that is now unplugged can open off-screen entirely. The window should always open fully on an available screen: shrunk and moved in when it is too big, ignored when its screen is gone, and sized to its content when nothing was saved.

Today the main window reads its saved geometry from the settings store, under a "windows/main" group keyed by the console's build id, and applies it as it was. Nothing compares that rectangle with the screen it lands on. A frame saved on a 1280 × 1024 desktop and restored on a 1024 × 768 one keeps its old size and position, and a frame saved on a second monitor that is now detached can end up on no screen at all. The fix has to be a clamp applied at restore time. Changing how the geometry is saved would not help, because the saved value is right for the screen it was saved on.

I want the clamping to be a pure function, fitOnScreen(frame, available), that returns a rectangle. I can then test it on plain QRects with no real display. The rules are these. A frame that already fits comes back unchanged. Each dimension is cut down to the available size. The frame is then moved in so it sits inside, keeping its position where that still works. So 800×900 at (100,100) on a 1024×740 area becomes 800×740 at (100,0), and 400×300 at (900,100) moves left to x=624. A frame above and to the left is pushed to (0,0). A frame larger than a second screen whose area starts at x=1280 takes that area's full rectangle, so the available origin must be respected, not assumed to be zero.

Saving the geometry alone does not say which screen it belonged to, so the screen's name also gets saved next to it, under "windows/main/screen". At restore, if a screen by that name exists, the saved geometry is applied and then fitted to that screen's available geometry. If it does not exist, the saved place is dropped and the window falls back to its default size. That default is its sizeHint, bounded to the available room, because a hint larger than a small screen would repeat the same problem. I could instead ask Qt which screen contains the restored rectangle. But a rectangle on a missing monitor is contained by no screen, and telling "no match" apart from "partly off this one" gets fragile. The stored name is more direct.

Before the window is shown, its frame margins are not known yet. The fit therefore has to allow for an estimated frame, 8 px extra width and 32 px extra height, so that the frame and not just the client area fits. The test depends on exactly that figure.

The saving side needs checking too. Wherever the window saves on close, it now also needs to write the screen name. I will probably put the save and restore logic in a shared console/remembered.h, which the tests include.

For tests, the data-driven aPlaceFitsItsScreen pins down the five geometric cases above. aRememberedPlaceOpensOnScreen writes real settings for a QWidget that is 600 px wider and 400 px taller than the primary screen's available area. It runs three cases: the primary screen's name, a name of no real screen, and nothing saved. It then builds a Rig and checks that the window lies within the available area. When restored, the window's size must equal the available size less (8, 32). Otherwise it must equal the sizeHint bounded to that room. Each case clears the "windows" group first so that no earlier case leaks into the next.